Saving a list, a page source or a net-block text to a file handles a failed write in three separately written places. When a write fails, each one builds the same "I was unable to write the file: " message and logs it, but each shows it in its own way. I want one shared behaviour for every save: on failure, exactly one message and one log line. That keeps the saves consistent and spares future save commands from copying the logic again.

Today this file has its own `WriteListFile`. It calls `WriteFileAtomically` with mode 0644, and on failure it logs the message and then shows it through `Tell` with an exclamation icon. The source-commands unit has `WriteFileOrReport`, declared in a dissect header. It does the same write, logs, and shows the message through `ctx.desktop->showMessage` only when a desktop exists. `SaveNetBlockText` does it inline, showing the message first and then logging. It can skip the desktop check because it has already returned when `ctx.desktop` is null. The three copies differ only in how they show the message and in what order, which is the kind of drift one helper prevents.

I'll move `WriteFileOrReport`, keeping its present signature, into a small core unit that the dissect and net code can both include. I'll drop its declaration from the dissect header and have `SaveFoundLinks`, `SaveFoundImages` and `SaveNetBlockText` call it. Keeping the desktop-null guard means a missing desktop still produces the log line without a crash. Net-block's order of message and log will probably change, which should be harmless. Any other callers of the old header declaration probably only need the new include, but I'll check them. While touching the includes, I'll put `reputation_lookups` before `source_commands`. A test should pin down two cases. A failed write returns false and produces exactly one log line and one message, both reading the failure text plus the path, or only the log line when there is no desktop. A successful write returns true and reports nothing.